When the engine's report has a mean or a variance too wide for its field, the report holds asterisks in its place. The chart window still plots that figure as an ordinary number, which gives a misleading point. Such figures should be left out of the mean-load and variance charts. On the mean chart the remaining isolator types must still be identifiable. If no variance at all can be shown, the chart should say why it is empty rather than appear blank.

Today MeanLoadGraph appends one unlabelled ChartPoint for every PartMean of the current set. VarianceGraph appends SetVariance[i] times SetVarianceMax for i from 1 to 7, labelled i + 1. Neither looks at whether a figure was really read. The loader probably now records that in PartMeanNotShown and SetVarianceNotShown, and the table and canvas drawing already act on those flags. The chart window has to follow.

For variance I skip each flagged entry. The labels are the partition counts, so the points that remain still explain themselves. For means the points have no labels today, because position implies the type. Once a point is dropped, that position no longer says which type is which. So I label every point with its type number, but only when something is left out, and keep the chart unchanged otherwise. I check the whole row first and then build the points, so the labels are consistent across the chart. When every variance is flagged I replace the title with "Variance: too wide for the report". Otherwise the title stays "Variance".

A test should flag one mean in the fifth set and check that four points remain, with the one after the gap labelled "3". It should also flag SetVarianceNotShown[1] and [7], and check that the variance labels are "3" through "7" and the title is still "Variance". Index 7 lies inside the loop, so flagging it must drop the point labelled "8".